A TCP connection's writer can only send frames with calls that wait for the peer to accept them, so a slow or stalled peer blocks the thread doing the sending. We want the writer to hand frames off and return at once, with the connection's existing receive thread pushing queued data out as the socket gains room. Dropped or failed frames should be reported to the owner.

Today the platform poll helper, WaitFor, waits for one event mask on a descriptor plus an optional wake descriptor. It returns Ok when anything fires but throws away fds[0].revents, so a caller asking for POLLIN|POLLOUT cannot tell which one happened. The receive loop only ever waits for readability. To let it also drain a send queue, I give WaitFor an optional out-parameter for revents that defaults to null, so WaitReadable, WaitWritable and the other existing callers stay as they are. A thin wrapper then waits for POLLIN, adding POLLOUT only when asked, and reports readiness as two flags. This is simpler than a second poll loop and keeps the Stopped/Failed/POLLNVAL handling in one place.

For edge cases, POLLHUP and POLLERR count as readable so the next read reports the end. POLLERR also counts as writable, but only when writability is watched, so the send path hears about the failure too. The readiness flags are reset on every path, so TimedOut and Stopped leave both false. Tests should check the readable-only and writable-only cases, and hangup and error with and without watchWritable.